Printing pages through bitmaps keeps each whole page bitmap in memory before it is encoded as JPEG. Large paper or high resolutions therefore use a lot of memory and leave room for fewer workers. Every page also rebuilds poppler's fonts from scratch. Bitmaps too large for any JPEG picture are only caught when memory runs out, or later still.

The wanted outcome:
- a page's memory stays bounded whatever its size;
- a worker drawing successive pages of one file reuses what it has already built;
- an impossible size is refused before anything is drawn, with a clear log message;
- the pictures come out the same as before.

At present, `VXPageBitmaps::draw` asks the PDF page for a turned `QImage` of the full pixel size, then hands that image to `JpegImage::encode`. `start` sizes the workers by width × height × 4 bytes against a 60 MB `BitmapBudget`. One tall or high-resolution page therefore sets the worker count, and each worker holds a full bitmap while encoding. Each call also builds its own raster state, so fonts and glyphs are made again for every page. A bitmap of 2^30 × 2^30 was only caught by the allocation check throwing `std::bad_alloc`.

I will draw the page in horizontal bands through a per-thread `PdfPageRasterizer` that keeps its raster device across pages, and feed each band's RGB rows into an incremental `JpegEncoder` so the full bitmap never exists. Banding is not free, because every band draws the whole page again. So I want bands large enough that an ordinary page is a single band: `BandBytes` of 20 MB covers a 1753 × 2480 page, about 17.4 MB at four bytes a pixel, in one band. I lower `BitmapBudget` to 40 MB so that such pages still get two workers.

`bandRows` divides the height into the fewest bands that fit `BandBytes`, then spreads the rows evenly, never fewer than one. For example, 3000 × 9000 gives 1500 rows and 70000 × 100 gives 50.

`start` now sizes the workers from one band of the largest bitmap. Before that, it refuses any side above `JpegImage::maximumSide`, logging "at most … pixels a side" and returning false, because the encoder could never finish such a picture anyway. `draw` also returns nothing for an empty size or a page without content. An encoder error is logged only when the encoder reports one; a rasterizer failure is logged by the rasterizer itself.

Other places have to follow:
- The worker loop should own one rasterizer per thread and pass it to `draw`.
- The fallback in `take`, which draws in turn when nothing was prepared, needs a local rasterizer of its own.
- The header comments need rewriting to describe bands rather than whole bitmaps.

The tests should pin down several things:
- `bandRows` for a few sizes, and that width × band rows × 4 never exceeds `BandBytes`.
- The worker capacity for a 300 dpi page: two workers, or fewer on small machines.
- For a tiny page, the capacity is one worker per core, capped at eight.
- The refusal and log line for a side of 70000.
- That pictures drawn ahead still match pictures drawn in turn byte for byte, which checks that band drawing is deterministic whether the rasterizer is reused or fresh.